The text written for a picture is encoded in code page 866, except the host's file path, which is copied in as-is. Names with non-ASCII characters, such as Cyrillic, come out garbled for anything reading the file as 866. The whole output should be consistently in code page 866, path included.

PictureText builds a header from raw code page 866 bytes, appends pic.path verbatim, then adds the Fixed and RealPrim lines. The path is probably UTF-8, since it comes from the host's filesystem. ASCII names look fine, but a Cyrillic name lands in the file as UTF-8 byte pairs inside an otherwise 866 document, so readers see mojibake. Transcoding the whole output string at the end would not work, because the header is already 866 bytes and not UTF-8. Only the path needs converting, right where it is appended.

I'll use core::from_utf8_lossy with CodePage::Cp866. A host path can contain characters that have no 866 mapping, or even bytes that are not valid UTF-8. Writing the file with a substitute character is better than failing or dropping the line. I'll add a comment explaining why the path is converted.

Tests should pin down three cases. An ASCII path must stay byte-identical. A Cyrillic path must give the expected 866 bytes. An unmappable character must give the library's replacement, not an error. Any code that reads these files back and parses the path still needs a check that it decodes from 866.